Two problems in the correction window. Importing scanned copies is slow: while the import stores its pages, the window keeps re-reading the pictures and decoding them again on the UI thread. Closing the window can also run the penalty editor's focus-loss handling after the window is already gone. The window should follow the import only once it has finished, and close cleanly.

Today follow_changes reacts to every update carrying pictures_changed by calling follow_pictures and then, unless refill_candidates returns early, paint_question(true). When the import run from this window's own menu entry files page after page, each stored page triggers that update, so the picture gets decoded again on this thread for every page. Once the import succeeds, the entry already calls pages_filed, which repaints the question. So I'd skip the per-page following while the import runs. I'll keep an importing_ member, set it with a QScopedValueRollback around import_scanned_copies so it resets even on early exit, and have follow_changes skip follow_pictures and fall back to refresh_marks while it is set. I'd keep the rows, history and marks handling as it is, so the candidate list still updates. I'd rather do this than disconnect the change notifications, because updates that come from elsewhere must still get through.

Separately, the destructor is currently defaulted. While the child widgets are being deleted, Combo_minoration's line edit loses focus and can call its slot on a window that is half destroyed. Disconnecting that line edit from this in the destructor prevents it. A test should check that an import does not repaint once per page and still shows the pages at its end. It should also check that closing the window while the penalty editor has focus does not crash.